vantrel-now prints the present positions of the nine sources for the station in ./Vantrel.dat. Today it takes anything typed after its name and silently ignores it. That can let someone believe they asked for another station or instant. It also computes from the data file without asking whether the station values make sense, so a damaged latitude or offset gives only numbers or NaN. The call sign and location from the file go straight to the terminal. The tool should refuse stray arguments and refuse a damaged station with one clear line. It should also show the file's texts so that they cannot disturb the terminal.

Right now main takes no parameters. It reads the station through DataFile into a HomeStation and goes straight to the clocks, the sidereal time and the table. Any argument is dropped without a word. The station values are never checked. CallSign and Location go into printf exactly as stored. vantrel-table is getting the same treatment in parallel. It now checks the station with CheckStation after its overrides and reports ProblemsLine. Its parser refuses overrides outside the station_range bounds and echoes arguments through TerminalSafe. vantrel-now should behave the same way, so a station one tool refuses is not quietly used by the other.

I'll change main to take argc and argv. When argc is above 1, it refuses and names the first argument. That argument goes through TerminalSafe, because it is foreign text going onto the message line. I considered giving vantrel-now options instead. But the tool says it takes no arguments, and refusing is simpler and more honest than ignoring. vantrel-table has overrides that can mend a bad value, so it checks after them. vantrel-now has none, so the check goes straight after file.Read, before any clock or sidereal work. A small Refuse helper prints "vantrel-now: " plus the message to stderr and returns 2. That keeps both refusals on one line with one exit code and leaves stdout untouched. The header comment should say the tool takes no arguments.

For the output, CallSign and Location go through TerminalSafe, and the numeric fields print as before. Edge cases: an argument holding a newline or an escape sequence must come back escaped on a single line. A damaged file should produce no table at all. A test would run the tool with one extra argument and expect exit 2 and the escaped echo. A second test would use a file with an out-of-range latitude and expect the problems line. TerminalSafe's own behaviour on controls and broken UTF-8 is covered by its own tests.